The results grid's fitted parameters always show the size spread (sigma) as zero, even when the fit searched a range of spreads and found a nonzero one. Now that fits with spreads are supported, the grid should report each measurement's fitted spread.

The results stage fills a grid row from the FitResult columns. Damping comes from GamFit and vx from VxFit, but sigma is pinned at 0.0, and ResultsStageTest asserts exactly that. The zero probably dates from when spreads were not fitted. Fits now search a sigma range, a test expects the fast engine's SigmaFit to match the direct one's bit for bit, and the settings lines report sigma min and max. So a grid that still says 0 hides a result the run actually produced.

The fix is to read sigma from SigmaFit at the row's index, as damping and vx already read their columns. I'd rather not compute it from the settings range, because the fitted value is what belongs in the grid. I still need to check how rows without a spread fit fill SigmaFit, so they keep showing 0. The existing test should set SigmaFit[2] to an exactly representable value such as 0.25 and expect that value, next to the damping and vx checks.